The board simulator source and its tests are not consistently formatted. Some statements run past the project's column limit. Others are wrapped by hand in a way the formatter would not choose, such as the ternary in Board::hostWaited, the register initializer list in Board::state, and the nibble selection in Board::nibbleAnswer. Every time someone runs the formatter, these files churn, which buries real edits in whitespace noise during review. I want the code brought into line with the project's configured format so that reformatting becomes a no-op. Behaviour must stay exactly the same.

The file mixes two styles. The early-return in readRegister for kFlashData puts the whole condition and return on one line that runs past the configured column limit. Meanwhile several expressions are broken in places the formatter would not choose. The saturating update of unitsSinceWrite_ in hostWaited is split at the ternary's colon. The state.registers brace list in state() puts one element per line. The nibble choice in nibbleAnswer is wrapped before the colon. Running the formatter rewrites all of these, so I want to commit its output rather than keep fighting it.

I'll take exactly what the formatter produces rather than hand-tune, because anything else reverts on the next run. That means the assignment breaks after the equals sign and keeps the ternary on one continuation line. The register list packs three per row. The long readRegister condition moves its return onto its own line without braces. None of this changes tokens. The comparison against kFullySettled - unitsSinceWrite_ stays >=. The kReading mask test stays the same. The order of the seven register fields (mode, config, flashControl, flashData, flashAddress[0..2]) must be kept exactly, since that initializer is positional.

The same cleanup should cover the companion test and helper files, which have the same overlong for-loop bodies, long SCOPED_TRACE calls, string-literal tables and misaligned trailing comments. Doing them together keeps the tree formatter-clean in one step. The adjacent string literal "\xC4" "x.bit" gets split across lines, but it concatenates to the same value. No new test is needed. The existing suite passing unchanged is the check, and a format-check run afterwards should report no differences.